A browser connection to the proxy can hold a descriptor far longer than it should. The only guard today closes a connection whose request header is not complete within a minute of being accepted. After that, nothing watches it. A POST body that trickles in slowly, or never finishes, keeps the connection open. So does a browser that stops reading the answer, or that never closes after the answer has ended. A stalled browser also holds back the origin fetch it is attached to. Such idle or stuck connections should be closed, and the fetch they hold released, so they cannot pile up.

Right now `TClientPipe` has one deadline, `kHeaderDeadlineMs`. In `RecvData` the timer is killed as soon as the reader's phase moves past the header or the request turns out invalid. That leaves a POST body with no limit at all. On the sending side, when a send would block, the bytes go into `Buffer` and the pipe waits for the socket to drain. If the browser never reads, or never closes after `shutdown(SD_SEND)`, nothing ends the connection.

For the body I want the request timer to cover it as well. When the reader first enters the body phase I restart the deadline with a `kBodyDeadlineMs`, and I kill the timer only when the request is complete. Stalls on the sending side need something different: a slow but steady reader is legitimate, so an absolute deadline is the wrong tool. I track `lastTaken_`, a steady_clock time bumped on every successful send. A periodic check every `kStallCheckMs` closes the pipe once nothing has been taken for `kStallMs`. It also aborts `ServerPipe`, so the origin fetch does not keep running for nobody. Restarting a timer on every send would be simpler, but with pieces of 8192 bytes that means a lot of timer churn. Polling against a timestamp is cheaper. The window's timers now share one Qt timer, but each reset still goes through the timer set.

Watching starts when bytes are queued and the browser does not take them, or when the answer ends and `answerEnded_` is set. If the buffer is empty and the answer is not over, the pipe is really waiting on its origin. In that case the check stops itself and leaves it to the origin's own time-out. The interval should go through `ScaledInterval` so tests can shrink it. Tests should cover these cases:
- A body sent byte by byte past the deadline is closed.
- A reader that never reads is closed and its server pipe aborted.
- A slow but steady reader survives.